The file-system service can only read a file whole or line by line. Some formats we need to handle keep offsets inside the file that point to their parts, and reading the whole file just to reach a few bytes at known positions is wasteful for large files. We need a way to open a file once and read a chosen number of bytes at a chosen offset. The read should give fewer bytes at the end of the file and none at or past it. It should behave sensibly if the file shrinks after opening, and it should report missing files and directories the way other opens do.

Today the POSIX file system offers ReadFile and OpenLines. OpenLines goes through OpenForReading and wraps the descriptor in PosixInputFile. Nothing lets a caller seek. The interface header is getting a RandomAccessFile with Size and ReadAt, and FileSystem is getting a pure virtual OpenRandomAccess, so this implementation must provide both or it will not compile. I will reuse OpenForReading for the open, so a missing file or a directory fails with the same errors OpenLines already gives. The test expects 53 and 75. After opening I fstat the descriptor to record the size. If fstat fails I map errno through FromErrno, as elsewhere. A non-positive st_size becomes 0.

For ReadAt I use pread rather than lseek plus read. It takes the offset directly and leaves no shared file position to track. Callers may pass wild values, such as a huge offset or a huge count read from a corrupt header. So I return empty when offset is at or past the recorded size, and I clamp the count to size_ minus offset before resizing the buffer. That way a request for the maximum size_t never tries to allocate that much. I loop on pread until the wanted count is reached, retrying on EINTR. Any other error clears the buffer and returns AccessError with the errno. A zero return means the file was truncated after opening, so I stop and shrink the buffer to what was actually read instead of treating it as an error. The buffer is cleared up front so stale contents never leak into the result.

The test should pin down several cases. A read in the middle returns the exact bytes. A read near the end returns only the tail, including an embedded NUL. Reads at the end, and at the maximum offset with the maximum count, return empty. A full-size count returns exactly the size. After truncating the file, a read returns only what remains. Failed opens should return the expected error numbers and leave the output pointer null.